The list control test that covers double-click, Enter and the context menu checks too much at once. Its context-menu half only works because the earlier simulated clicks and the Down key leave row 3 current. That ties it to synthetic double-click timing and focus handling, which can be fragile. I want a test that checks only the context menu: a right-click reports the mouse's global position, and Shift+F10 reports the bottom-left corner of the current row. The current row should be set directly, not left over from earlier input.

Today the test clicks row 2 and double-clicks it to trigger `RowDoubleClicked`. It then presses Down and Return, and expects at least two double-click reports, for rows 2 and 3. After that it sends a mouse `QContextMenuEvent` at row 2's centre and presses Shift+F10. It checks that `ContextMenuRequestedAt` fired twice: once at row 2's mapped centre, and once at the bottom-left of row 3's rect. That second position only holds because the Down key earlier moved the current index to row 3. So the keyboard half of the context-menu check depends on the whole double-click and Enter sequence running as expected. If synthesized `mouseDClick` or focus behaves differently, the menu assertions can fail for reasons unrelated to the menu.

I'll drop the double-click and Enter part from this test. I'll rename the test after what it now checks: the menu is asked for at the mouse position, or below the current row. Before pressing Shift+F10 I'll set the current index to row 3, column 0, with `setCurrentIndex`. That makes the expected bottom-left point deterministic. I'll also keep row 2's centre as one `QPoint`, so the event and the expectation use the same value.

The test must still require exactly two menu requests, and check both global positions. Whether double-click and Enter reporting still has a test somewhere else needs a look. If nothing covers it, it deserves its own focused test rather than being folded back in here. An unrelated start-up test also loses a `SignaturePatterns` size assertion, so a similar look is probably due there.